When an expression fails to parse or evaluate, the error message can quote the whole expression as written. A text of hundreds of characters with line breaks or control characters then yields an error that is huge and spans several lines. Every fault should still say why it failed and where, but quote at most 80 printable characters of the text, marking a cut with "…".

The expression errors already give a reason such as "unknown name 'tme'" or "unexpected". The test only checks that the reason is contained in the message and never looks at its length. Whatever the message quotes of the source text, and probably the offending token too, seems to go in raw. A long sum split over lines therefore gives an error as long as the input, with newlines inside it. The composition loader passes expression errors up, and so does the package code with names from files. They should all quote the same way: the first 80 characters, each non-printable one shown as U+FFFD, then U+2026 if the text was cut.

The test pins this down in two cases. The first is "1 +\n" repeated 100 times followed by "tme". It must report "unknown name 'tme' at 403 in" plus twenty copies of "1 +\uFFFD", then the ellipsis, all in quotes. The second is "1 +\u0001". Its token must appear as '\uFFFD' at 3, and its short quote must have no ellipsis. Every case must also stay under 300 characters. To build these texts the test cases need to hold QString rather than const char*. The failure output should print only the first 200 characters of the text, so the test itself does not flood the log.